The availability grid on the reservation form has its work mixed into the form itself. The form collects the slot cells, builds each cell's availability question, runs the batch, and reads back the folios. None of that can be exercised apart from the form and its global connection and helpers. I want this logic to live next to the other calendar grid helpers, so it can be tested with a given connection and date helper. The behaviour the user sees on screen must stay the same.

Today frmRS501 has private members for this work. slotCells walks rows from 2 and columns from 1, and stops where fechas_ runs out. askCells builds availabilityParams for each cell from FormatoFechaSQL and the row's slot text in column 0. It sets Publico::SQL and sends everything through ExecuteMany in one batch. It then maps each recordset to a folio, or to nothing when the recordset is at Eof. dayOf turns a cell's column back into a date. All of it reaches into globals and ui_, so no test can drive it.

I will move these into the calendar module as free functions that take their inputs directly. slotCells will take the grid and the dates. The cell struct will carry its day, so dayOf goes away. askSlots will take the ado::Connection, the shell::IFunciones and the grid explicitly. The header only needs forward declarations for Connection and IFunciones. The form keeps the global wiring: it still sets Publico::SQL, it passes Sistema()->Conexion(), it uses cells.front().day and cells.back().day for DiasInhabiles, and it keeps its comment about re-reading at each paint. The form's header drops the private struct and methods and its <optional> include, which it probably no longer needs.

A test should check several things. The cell order must be row by row. Columns beyond the date list must be skipped. A grid with two rows or fewer must give no cells. The params must carry the room, the formatted day and the slot twice. There must be one folio per answer, and nothing where a recordset is empty.